Nothing guards the cost of the list-mesh reorder or the strippers' edge pairing. A mesh where one vertex lies on many triangles, such as the hub of a fan, can make work that is linear for ordinary meshes grow with the square of the triangle count, and a future change could bring that back unnoticed. I want a test that holds both to a bounded amount of work per triangle, for ordinary meshes and for fans. It must not depend on wall-clock timing.

The list reorder now scans the first passes with a mark per vertex. When a pass places less than an eighth of the triangles it leaves, it stops scanning and takes the remaining passes from the pass words the vertices already hold. The strippers now pair edges through TriStripPairEdges instead of walking a key table of unpaired edges per insert. Both are meant to cost the same for every triangle. A timing test would be flaky, so the code keeps a counter, _gpMeshOpSteps, of triangles scanned, pass words looked at, edges walked and key-table slots probed. The test can read that counter.

I build two shapes. One is a grid from Grid(count / 32, 16), which is the ordinary case. The other is a fan on vertex 0. Its other corners are an odd index from 1 + 2 * (i % 255) and an even one from 2 + 2 * ((i + i / 255) % 254). Every edge out of the hub then ends on an odd vertex and every edge into it starts on an even one, so they never pair. That is the case where pairing by walking the hub's edges, or scanning list passes one at a time, goes quadratic. The indices stay well inside GeUInt16.

For the List, Default and Exhaustive methods, I reset the counter, optimise 1024 and then 4096 triangles, and destroy the header. Linear work gives about four times the steps and quadratic about sixteen, so I require fewer than five times. I also require more than 1024 steps at the smaller size, so a counter that is never incremented cannot pass. SCOPED_TRACE names the method and shape so a failure points at the right case.